When an item's words cannot be read, the load and the item editor only learn that something failed with a type mismatch. The load notes cannot say which word is at fault or where it stands, for example the flags, the bits of a given mesh, a damage, or a faction. A faction line that ends with a blank, as many lines of these files do, is also refused outright even though every faction on it is a number. Items like that should load, and a bad item should get a note naming the word, its line and what it was meant to be.

Today DecodeItem checks words as it fills the record. ReadBits, ReadDamage and ReadFactions each raise Err::TypeMismatch on a PendingFailure and stop at the first bad word, so the only thing that comes out is the error code. The count lines are checked only after all of that. Nothing can ask which word failed without building a record and throwing away the reason. ReadFactions also splits the faction line on blanks and skips only an empty word 0. A trailing blank leaves an empty last word, which is neither in range nor a whole number, so the item is refused for a blank.

I want one function that finds the first word DecodeItem cannot read, and I want DecodeItem itself to rely on it. The load note and the decode then cannot drift apart. I could have kept the PendingFailure calls and added a field name to each, but the note path has no wish to build a record, and it would still need its own walk over the words. So UnreadableWord walks the words in the order DecodeItem reads them: mesh bits, flags, capabilities, modifiers, the two damages, then the faction words. It returns the field, the word, and whether it stands in the faction line. FirstUnreadableItemWord is the public form. It declines when ShapeOf reports a fault or the line lacks its leading blank, since those are reported elsewhere. DecodeItem checks both count lines and the words up front, then fills the record with plain dereferences of BitWord::parse. ReadDamage loses its failure path because a damage that is neither 16-bit nor whole has already been refused.

There are edge cases in the order of the checks. Capabilities matter only when ItemTypeReadsCaps holds for the row the flags give, so the flags must parse before the capabilities check. For other types an unreadable caps word is no fault, and r.capabilities is simply left empty. A damage beyond 16 bits is held in heldDamages, and a faction without a row is held if it is a whole number. FactionWords drops a trailing empty word only when there is more than one word, then drops an empty first word. An empty line and a line of a lone blank both give no factions, and a faction with no leading blank is kept. FactionRow is shared by the check and the fill, so the two agree on what counts as a row.

The loader's note code will call FirstUnreadableItemWord with a factionRows of 1. Probably no faction rows are known at load time, and a faction beyond the rows is held, never refused, so the count does not change which words are faults. The header comment on DecodeItem needs to name the new check. The troop decoder is getting a similar per-line fault finder, and keeping the two in the same spirit is worth a look.

ItemCountValue runs for every item, and today it copies each count line through RemoveSpaces. I'll trim blanks from both ends on a view and copy only when a blank stands inside the number. That keeps the old result for joined digits and avoids a copy in the usual case.

Tests should pin down several things. A faction line with a trailing blank decodes with its factions selected. Each kind of bad word gives the expected field text, with factionLine set only for faction words. A non-number caps word is ignored for types that show no capabilities but refused for types that do. Out-of-range damages and factions are held, not refused. A bad count line still raises TypeMismatch. DecodeItem fails exactly when FirstUnreadableItemWord finds a fault on a well-shaped line.